Backup and Compact in the bookmarks application close the open document's database, work on the file by path, and then open it again. While the file is closed, another program or a second Quillet process (for example the command-line `list`) can take it or change it. If reopening fails, the user is left with no open database. Compacting also replaces the file, so a document opened through a link would no longer be the file the link names. Both commands should keep the document open for the whole operation. Backup should also remember the folder the user picked.

Both maintenance commands in DatabaseMaintenance go through runClosed. It reads the document path, calls closeDatabase, hands the path to the work lambda, and then calls reopen. reopen calls openDocumentDatabase and shows a "Can not open file" message if that fails. The comments call this safe because the file is untouched or only ever replaced by a complete copy. The real trouble is the gap in between. For the whole backup or compaction, nobody holds the exclusive connection. A second process, such as the CLI or a stress test that runs `quillet-cli list` at a random moment, can open the file, and may even write to it. Then our reopen can fail with FileInUse, or we reopen a file that changed under us. Compaction makes it worse. compactInto writes a new file and swaps it in (the Step::Replace step), so if the path is a link, the link gets replaced by a regular file.

The fix is to never let go of the connection. I'll rename runClosed to run and give it a work function that takes no arguments. It sets the status, yields to the event loop, runs the work, and shows the success or failure message. Nothing is closed, so nothing needs reopening, and the reopen helper goes away. On an EngineError the document is still open and unchanged. The failure message only reports the error, and the comment should say the old backup target is also left as it was.

For backup, writeBackup takes only the target. It gets the Database from m_ws.document().database() and passes writeBackupFile a lambda that calls db.exportCopy(work, openConnectString()). The lambda no longer uses copyFile on the raw path. Copying the raw file while our own connection holds it open could miss state the engine has not yet written to the file. An export through the live connection gives a consistent copy and keeps the lock. The existing writeBackupFile flow (work file, heading rows, progress, steps) stays as it is. I'd rather export through the engine than copy bytes next to an open connection.

For compaction, I'll call db->compactInPlace() in one transaction, after step(Step::Compact). Since nothing is replaced any more, Step::Replace no longer fires from this path. I need to check whether anything else uses compactInto or Step::Replace before removing either. compact() already returns early when there is no database. I'll hold that pointer and capture it in the lambda instead of looking it up again. The failure text still quotes m_ws.document().path().

One small behaviour change in backup: whenever the user picks a file, even one they later decline to overwrite or one where backupTarget comes back empty, I store its folder in windowSettings().backupDir. That way the next save dialog starts where they were. Cancelling the dialog gives an empty choice and leaves the setting alone.

Edge cases to look at: a document that is open read-only, since the loader now opens some files for viewing only. Compacting in place needs write access, so that case should fail cleanly with the document still open. I should confirm exportCopy and compactInPlace exist on Database with these signatures, and that openConnectString is the right connect string for the work copy. For tests, the kill stress harness should show that while backup or compact runs, a second `list` process is refused rather than let in. It should also show that after a SIGKILL the document opens, passes the integrity check, and matches its state from before or after. A unit test should check that a document opened through a symlink is still a symlink after compaction, and that a failed backup leaves the document open.